Edits typed into the tag editor are lost without warning when the user selects other songs or closes the main window. Before that happens, the program should ask whether to save the changes, offering Yes, No and Cancel. Cancel keeps the current songs and the window open.

The messages file already has AskQuestion, a Yes/No box with No as the default. It also has hooks, so tests can answer message boxes without a dialog. An unsaved-edits prompt needs three answers: save, discard, or abort. A Yes/No question can't express cancel, so I'm adding a separate helper. It returns the QMessageBox::StandardButton from a Question box with caption "Lyrevane Tagger" and text "Сохранить изменения?". Its buttons are Yes, No and Cancel, and Yes is the default. It also gets its own settable hook, so headless runs and tests can script the answer.

The callers are in the main form. In closeEvent, Cancel ignores the event. In SelectionChanged, Cancel quietly reselects the previous rows. It only asks while the list still shows the same files under those rows. One existing tool closes the window after writing a file, and it must now set the hook to answer No. Tests should cover Yes saving, No discarding, and Cancel aborting, both on close and on selection change.